The D3D12 backend's transfer work needs two things it lacks. One is a single place that records a buffer-to-buffer copy with the right state transitions. The other is a way to submit the open recording and block until the GPU finishes it. Tests also need to see where the upload ring will place its next block.

The device class already tracks resource states for the open recording in m_ResourceStates, and it keeps a deferred release queue and an upload ring buffer. The only public views are IsRecording, the state table and the pending release count. Transfer commands in D3D12RHICommands.cpp need the same few steps each time: transition source and destination, then issue one copy on the open list. So I want one private RecordBufferCopy taking the list, both buffers, both offsets and a size. I don't want each command to repeat the transitions itself. Readback-style paths also need to submit and wait. That helper should report through an out flag whether the core actually accepted the submission, because afterwards no recording is open and the caller must not assume one.

I'm also exposing GetUploadRingOffset, which forwards to m_UploadRingBuffer.GetCurrentOffset(). A test can then check that an allocation that fits lands at that offset. The wrap case, where the block doesn't fit before the end, still needs a look. The query heap gains a queryCount, probably so copies from it can be bounds-checked. Tests should pin down the transitions recorded before a copy and the state of IsRecording after SubmitAndWait.